Several GUI tests in the result-frame suite put widgets into their state by calling methods on them directly. Fields are selected with selectAll() before typing. The workspace scroll bar is moved with setValue(). A person can do neither. So a test can pass even when real input would fail: Ctrl+A might not select the text, or the scroll arrows might not reach the end of the area. The tests should drive these widgets the way a user does, with mouse clicks and key presses, so they catch real interaction faults and fail clearly when they find one.

Today the depth-view dialog test, and the axis and scale cases in WindowStatesTest::run, get each QLineEdit (txtLength, txtMax, txtDScl) and call box->selectAll() before QTest::keyClicks. That skips focus entirely and never checks that the box takes a click or that Ctrl+A selects. The workspace test is worse. Its reached lambda calls bar->setValue(bar->maximum()) and carries a comment claiming that is what the arrow does. Nothing checks that claim, so a scroll bar whose arrows stop short would still pass. Other suites in the project are being moved the same way, with clicks and keystrokes in place of setFocus/selectAll, so this file should match them.

For the line edits, I click the box with QTest::mouseClick, then send QTest::keyClick with Qt::Key_A and Qt::ControlModifier, then type. A shared helper might be tidier, but each site is only two lines and three places in the file are fine inline. The sequence matches what the other suites use, so a person reading any of them sees the same gesture. The click matters: without focus the key events could land elsewhere.

For scrolling I add a lambda that clicks the bar's arrow. The point is at the horizontal middle, 4 pixels from the bottom for down and 4 pixels from the top for up. It keeps clicking until the value reaches maximum() or minimum(). The loop is capped at 2000 iterations so a stuck bar cannot hang the test, and processEvents runs afterwards so the layout settles before geometry is read. The 4-pixel offset assumes the style draws arrows at the ends. That is probably true for the default styles, but a style without arrows would trip the cap, and the following assertion would report it. Scrolling back up is done the same way rather than with setValue(0), so the next case starts from a state a person could reach.

What the test must pin down: after the arrow loop, bar->value() equals bar->maximum(), with a message saying the arrow does not scroll to the end. After scrolling up, it equals minimum(). These are EXPECT rather than ASSERT because they sit inside a lambda that returns a bool, and the holder-bottom check still runs. The line-edit tests keep their existing expectations. They now also depend on click-focus and Ctrl+A working, which is the point of the change.